Pasting text into the console turns every character into a PC key event, and for each character PcKeyForCharacter works the answer out again from scratch. It runs a switch, range checks, and a search through the keyboard row tables, and for control characters it calls itself recursively. A long paste repeats this work for every byte, even though the answer for any given byte never changes. The mapping should cost a constant, trivial amount per character, with exactly the same results as today for all 256 byte values, so that pasting large text stays cheap.

Right now PcKeyForCharacter handles one byte at a time. It special-cases Backspace and the other keys near the top of its switch. It maps 1..26 to Ctrl plus a letter by calling itself on the lowercase letter. It maps a few other control codes (NUL, and the ones for backslash, ], 6 and -) through a small kBase table and another recursive call. Otherwise it scans kRows and uses VirtualKeyOf to build the key, and returns nullopt when nothing matches. All of this depends only on the byte. A paste asks about every character, so the same scan is repeated for values we already know.

Because the input is a uint8_t, the domain is exactly 256 values. I'll turn the existing logic into a constexpr helper inside the anonymous namespace, called KeyOfCharacter, and have it recurse into itself instead of the public function. VirtualKeyOf also has to become constexpr, since the helper calls it. A constexpr lambda that is invoked immediately then fills a std::array<std::optional<PcKey>, 256> once, at compile time. The public PcKeyForCharacter just indexes that table. A runtime cache or lazy static would also work, but it would add initialisation and thread-safety concerns for no benefit. Doing it in constexpr also means any branch that can't be evaluated at compile time fails the build instead of failing silently.

There are some things to check. Everything the helper touches must be usable in a constant expression: kRows, the string_view comparisons, and PcKey's constructor and member assignments. std::optional's assignment has to be constexpr as well, which needs C++20, so I should confirm the project's language standard. The loop counter is an int running from 0 to 255 and is cast when used, so it never overflows a uint8_t. Indexing the table with a uint8_t can never go out of range. The recursive dereferences (*KeyOfCharacter on 'a'+n and on the kBase entries) must always hit a defined mapping, or constant evaluation will reject the code. That rejection is a useful check rather than a risk. I need to add <array>.

Callers such as PcKeyPress keep the same signature and should see no change in behaviour. A test should compare representative bytes before and after: letters, shifted symbols, Tab, Enter and Backspace, Ctrl+A, NUL giving Ctrl+2 without shift, 28 through 31, and bytes of 128 and above. Unmapped bytes should still return nullopt.